Trigger debugging breaks when the table has a column whose name must be quoted, such as one with a blank, lower-case letters or other special characters. The column variables come out under the bare column name (old.my col), so a trigger body that writes new."my col" doesn't match them. The blanks inside the quotes also get dropped or the letter case gets folded, so the variable is reported as missing or declared under the wrong name. Quoted trigger columns should be named, matched, tagged and declared the way the trigger writes them, with case and blanks kept.

Today AddTriggerColumnVars adds each column as "old." or "new." followed by the raw column text. For a column that needs quoting in dialect 3 that text is not how the trigger refers to it. plainName keeps its blanks only when the trimmed name begins with a double quote. A name like new."my col" begins with "n", so its blanks are probably stripped like those of an unquoted name. VariableKey already peels off a new./old. prefix before calling NameFromTyped, but it sees the damaged text. TaggedName checks for a leading quote on the whole name, so it never treats new."x" as quoted. CollectUsedVars lowercases any name not starting with a quote, which would fold the quoted part of new."My Col".

The root cause is that every check asks "does the whole name start with a quote" when a trigger column carries a prefix in front of the quote. I want one helper that returns the length of a leading "new." or "old." (any case), or 0 for any other name. Then plainName, VariableKey and TaggedName all look at the part after the prefix. This keeps the prefix logic in one place instead of repeating the prefix loop that VariableKey has now. VariableKey becomes uniform: the uppercased prefix (empty for plain variables) plus NameFromTyped of the rest, in dialect 3. TaggedName keeps the prefix as written and re-quotes only the column part with the tag appended. Putting the tag outside the prefix matters, because otherwise the whole thing would be wrapped in one identifier.

In CollectUsedVars I test for any quote anywhere in the name rather than a leading one. A prefixed quoted column then keeps its case. An unquoted variable has no quote at all, so it is still lowercased as before.

On the source side, AddTriggerColumnVars should build the name from QvSql::TypedName(column, database.SQLDialect()). That probably quotes only when the dialect and the name require it, so ordinary upper-case columns stay unquoted and behave as they do now. Edge cases include mixed-case prefixes (NEW., New.), which the case-insensitive check covers, and leading blanks, which plainName trims before the prefix is measured. A name that merely begins with "new" without the dot is not a prefix. I should check what TypedName does in dialect 1, where quoting doesn't exist. It probably returns the name as is.

Tests should cover:
- VariableKey of new."my col" and NEW."my col" giving the same key.
- The blanks inside the quotes surviving plainName.
- TaggedName producing new."my col<tag>" with the quote closed after the tag.
- CollectUsedVars keeping the case of a quoted trigger column while still lowercasing unquoted ones.
- A trigger on a table with such a column declaring matching old./new. variables end to end.